The program-send code and the tests that call the SysEx dump builders all go through a namespace called `ZZZZZ`, a name that says nothing about what it holds. The builders for program and edit-buffer dumps should be reached under the MIDI module that owns message formatting. The send helpers should sit in a namespace that says what they do, so readers and tests can find each piece.

Right now `Edit_Dump`, `Send_Edit_Program`, `Send_Write_Program` and `PUSHpr` live in `ZZZZZ`. They call `Format_Doruz_Program_Edit` and `Format_Doruz_Program` unqualified, and the tests call those builders as `ZZZZZ::Format_...`. The name hides two jobs in one bucket: formatting bytes and sending them. I'm renaming the send side to `ProgramSend`. The send code will then reach the builders through `ZIZ_MIDI_Module::`. The builders themselves probably have to be declared there, and that is worth checking with the headers. I'm not keeping a `ZZZZZ` alias, because a dead alias just keeps the unclear name alive.

Every caller that names `ZZZZZ::Format_Doruz_Program` or `..._Edit` has to move over. That covers the file-command tests (the save/load and round-trip cases), the MIDI log tests, the tools fixture's `dumpOf`, the write/rename/banks tests, the snapshot tests and the builder tests. Callers of the send functions still need a look for the new namespace. Nothing about the bytes changes. The existing byte-exact expectations pin that down: a 298-byte edit dump, empty results for a bad slot or short record, and round-trips that come back byte-identical.